When a presentation built without 8-byte alignment is signed, the signing tool pads it with zeros before appending the certificate table. Today the trailer is then looked for in the wrong place, so the file cannot be read. Such files should open again, and the listing should report the padding.

Today the listing takes `isSigned` and `payloadEnd` as one fact. A file counts as signed when `payloadEnd` differs from the size, and the text "certificate table from" prints `payloadEnd`. This works only if the trailer ends exactly where the table starts. Authenticode signing first pads the file with zeros up to a multiple of 8. So an unaligned builder leaves 1 to 7 zero bytes between the trailer and the table, and reading the trailer at the table's start fails. Locating the table and locating the payload end need to be separate steps. The loader's `Presentation` probably gets a `tableStart` field, with `isSigned` set from the table search instead of from `payloadEnd != size`.

In `ListingText` I keep the three cases apart. An unsigned file stays "not signed". A file whose payload ends right at the table prints `tableStart`. Otherwise it prints `tableStart` plus the count of padding zero bytes, which is `tableStart - payloadEnd`. The header line keeps computing the trailer position from `payloadEnd`, which is correct. The builder's "already signed" check and the loader's error text should also use the table search. Tests should pin down several things: each possible padding length; falling back to the table start when no trailer leads to the magic; not stepping over a non-zero byte; and not stepping back more than 7 bytes.